Today the `discover` command finds only VXI-11 instruments that answer a portmapper broadcast. Instruments that announce themselves over multicast DNS, or that offer HiSLIP or a raw socket but no VXI-11, are missed. Discovery should find them too, with a way to choose the lookup method, and each instrument should be listed once, under the best resource it offers. The help text should say all this.

The scanner currently binds UDP sockets and broadcasts a portmapper GETPORT call. Every reply becomes a host with a `TCPIP::<host>::INSTR` resource, and identification goes through the scanner's own VXI-11 client on the port it was given. Devices that have no portmapper never show up. I am adding an mDNS querier next to the broadcast and a `--method` option for `discover` with the values portmapper, mdns and both, where both is the default. The scanner's `setMethod` uses the same three choices. Hosts found over mDNS with no VXI-11 port are identified over the resource they announced.

One instrument can be found both ways under two different addresses. I merge such entries by manufacturer, type and serial, and the merged entry keeps the preferred resource: HiSLIP, then VXI-11, then raw socket. Hosts without a serial number are still never merged. The help string has to describe the option, the default and the preference order. Tests should cover each method choice, the merge keeping the better resource, and the help text.